When the settings file is locked or otherwise unreadable, the store keeps whatever settings record is in memory. That record may have been read for a different installation. A process that loads one installation and then another with a locked settings file ends up with the first installation's values, such as its mail folder and domains. Those values stay only if they belong to the same installation. Otherwise the built-in defaults and no domains should apply.

Today ReadSettingsFile reads ConfigFolder() + "settings.cfg". On any result other than Missing or Read, it sets g_settingsUnreadable and returns SettingsFileRead::Unreadable, leaving Settings() untouched. That is correct for the same installation reloading, because we must never overwrite the locked file and the previous values remain valid. The store does not remember which folder the in-memory record came from, though. So when the sending library loads a different installation whose file is locked, it silently carries over the first installation's record, and probably the domain table built from it.

I'll record the folder the record was read for in StoreState (empty meaning the built-in image) and compare it with SameText, since Windows paths are case-insensitive. The folder is updated on every read. On an unreadable file with a different folder, the store resets Settings() and Baseline() to BuiltInSettingsImage() and returns a new UnreadableElsewhere result. The old Unreadable result stays for the same folder, so save paths still refuse to write. Callers of ReadSettingsFile need a look to handle the new result. Other.Load(false) returning true in the test suggests the load can still succeed with defaults, though how that case is treated needs a look.

The test covers both cases. When the same installation's file is locked, the load fails and the host text and domain "a.test" stay. When another installation's file is locked, the loaded record equals the built-in image and "a.test" is gone.